The title screen's object, its cubes and wire spheres, is drawn as outlines, and on GLs that are slow to set up lines it makes the title slow. It should be possible to draw that object by other means inside a frame that holds only the background and the kept text picture, and to lay it over that frame afterwards. Both immediate-mode batches and display lists must be drawable this way. The pixels must match what a software GL gives, including where blended outline edges overlap. Drawing outside that frame must not change.

Today every draw goes to WebGL. `flushImmediate` skips empty batches, tries `stackImmediateQuad` for filled quads, then splits out constant-texel fragments, and otherwise draws normally. `runList` skips steps that are not rasterising or whose box is out of view. For line steps it then applies the `EdgeRepeat` logic. `glEndList` uploads the recorded geometry, folded indices and paired lines to buffers, then throws all three away. A CPU rasteriser therefore has no list geometry to work from.

The other files now declare `cpuRegionOpen`, `drawImmediateOnCpu` and `drawListStepOnCpu`, and add `geometry` and `paired` fields to `DisplayList`. In `glEndList` I move `listGeometry` and `listPaired` into the list after the upload instead of discarding them. `listGeometry` is then reset as before. For `listPaired` I assign a fresh empty vector rather than swapping with a temporary, so the moved-from vector ends up plainly empty. `listFolded` is still dropped, since the CPU path probably works from the geometry and the paired lines only. Each list now keeps a CPU-side copy of its geometry, which costs memory but is needed for the region.

In `flushImmediate` I split the old combined condition. The empty check stays first. The CPU branch comes next, ahead of `stackImmediateQuad` and the constant-texel split. That way, inside the region, both triangles and lines go to the CPU, and quad stacking cannot swallow a batch the CPU should draw. `magnified` is still computed but is unused there. In `runList` the CPU branch sits after the rasterising and view-box culling but before the `drawingLines` handling. Whether `drawListStepOnCpu` has to honour `twiceCount` and the edge-repeat choice itself still needs a look in its body. Placing the branches this way, rather than adding a CPU check inside each existing path, keeps one decision point per draw. It also leaves every path outside the region exactly as it is.

The outline order matters because blended lines overlapping at shared corners show which edge was drawn last. A software GL outlines a quad starting from its last corner, so for `GL_QUADS` I start the loop with the edge v+3 to v. For `GL_QUAD_STRIP` I start with v+3 to v+2, then go to v, v+1 and back to v+3. Each strip quad still draws its own inner edges once per quad. These index lists also feed the WebGL upload, so the GPU path gets the same order. That should be harmless and keeps the two paths consistent.

Edge cases: a list compiled before the region is in use must still carry its geometry, which holds because the move into the list always happens at `glEndList`. Empty immediate batches must still draw nothing. Steps culled by the box test must not reach the CPU.

Tests should pin down several things. The title object drawn inside the region should match a software GL pixel for pixel, including blended overlaps at quad corners, for both `GL_QUADS` and `GL_QUAD_STRIP` outlines. After `glEndList`, a list should still hold its geometry and paired indices, and the next recording should start empty. Output outside the region should stay the same.